LinearFittingTransition::filter and LinearFitting::filter each hand-write the same switch that maps a bit depth to PF_Pixel, PF_Pixel16 or PF_PixelFloat. Any change to supported depths must be made in every copy. I want one shared place for this dispatch, with behaviour unchanged.

Today LinearFittingTransition::filter, inside the Match::withChannel lambda, switches on bpc. BPC_8, BPC_16 and BPC_FLOAT each call filterBlocks with the matching pixel type and the Test type, and any other value returns PF_Err_NONE cast to int. LinearFitting::filter has the same switch around filterDepth. The duplication is the problem, not wrong results. I'll add a helper, Lumora::withPixelType, to the header that already has rowOf. It takes bpc, a fallback answer and a generic lambda, and it calls the lambda with std::type_identity of the pixel type. That form keeps the Test template argument and the first/tolerance captures untouched.

The header will need to include the bpc header and <type_traits>. std::type_identity is C++20, so the build standard probably needs a check. The fallback keeps the int result type. A test should pin that each of the three depths reaches the right pixel type, and that an unknown depth still gives PF_Err_NONE.